A content search for a Text phrase never finds it in files saved as UTF-16, which is how many Windows tools save text: the scanner compares the phrase byte for byte, so in a file with a UTF-16 byte-order mark every character is two bytes and nothing matches. Such files should be searched for the phrase in their own encoding and byte order, honouring case folding as usual. A HEX phrase must still be matched byte for byte. The result should report where the match starts and how many bytes it covers, because in a UTF-16 file that is twice the phrase's length. Files without a mark must not get slower.

Today ContentScanner holds one PhraseFinder built from the phrase bytes and feeds it each chunk through SearchBlock. SearchBlock keeps the last L-1 bytes in carry_, joins them with the head of the next block in joint_, and searches that joint so an occurrence across a chunk or piece boundary is still found. FileContainsPhrase reports only the offset of the first byte, and TMyThread::TestFile passes that offset into ResultRow. Nothing looks at what kind of text a file holds, so a UTF-16 file, where each character is two bytes, never matches a phrase made of single bytes.

I will give the constructor a second phrase, widePhrase, which is the phrase as UTF-16 units folded the same way as the byte phrase. SearchRequest carries it as WidePhrase. It stays empty for a HEX search, because HEX bytes must never be re-encoded. From it I build two Utf16PhraseFinder instances, one little-endian and one big-endian, held as optionals so a HEX search creates neither. The first chunk of each file is already in hand, so I check its first two bytes for a mark (kMarkSize). WideFinderFor returns the finder that matches the mark, or null, and I store it in wide_ for the file being read. A file without a mark costs only that two-byte look. I prefer this to widening the phrase into a plain byte pattern with zero bytes between characters, because case folding has to work on whole units, and the finder must only accept matches that start on a unit boundary counted from the start of the file. For that reason the find call receives the file offset of the data it is searching. I am moving the carry logic into a SearchWithCarry template so SearchBlock and SearchWideBlock share the carry handling instead of copying it. The carry keeps length-1 bytes, where length is the byte length of the finder in use.

The result now needs a length as well as an offset, so FileContainsPhrase fills a PhraseMatch with Offset and Length, and Length is twice the unit count for a UTF-16 match. TestFile and ResultRow need updating to match, and whatever displays the match probably needs a look too. wide_ must be reset for every file, just as the carry is cleared between files, so that one file's mark does not carry over to the next. Edge cases include a file shorter than two bytes, and a phrase that straddles a chunk boundary at an odd byte offset.

The existing tests should pass u"" (u"a" in the unopenable-file test) and read match.Offset. New tests should cover these cases: a UTF-16LE file and a UTF-16BE file each with a mark, a match placed across a chunk boundary, case folding, a match at an odd offset that must be rejected, a HEX search on a marked file that still matches raw bytes, and the reported Length. A benchmark of the UTF-16 finder on one chunk will show its speed.